When an item fails partway (lost connection, read error, failed final flush), the destination keeps whatever that run already wrote. For a Replace, the table may even be left emptied. A failed item should leave the target as it was before the item wherever the destination can undo its writes. Rows refused in the last batch should reach the bad-record file before the writer keeps the rows.

Today the writer interface has only BeforeWork and AfterWork. AfterWork both sends the last batch and finishes the destination, raising ERowsRefused for refused rows of that batch. A fault during the item gets no undo step, so a database writer commits, or leaves behind, a partial load or an emptied table. Sending and keeping happen in one call, so the converter cannot write the refused rows to disk in between. I am splitting the end of the work in two. FinishWork sends what is pending without ending the work. AfterWork then keeps what was written and still finishes the batch itself for writers that do not implement FinishWork. A separate AbortWork undoes the run where possible and reports whether it did. It returns a boolean and never raises, because it is called during failure cleanup.

All three get defaults that do nothing (AbortWork returns false), so existing writers keep working unchanged. The database writer probably needs an item transaction for AbortWork to roll back. The converter has to track whether writing began and reset a shared destination when it rolls back the item that began it. Tests should pin down three things. After a mid-item fault the Replace table is unchanged. Refused last-batch rows are in the flushed bad-record file before AfterWork runs. A writer without FinishWork still reports refused rows from AfterWork.